Several sync files each carry their own private copy of "turn a JSON node into compact text". There is `to_text` in the sync format code, `compact` in the sync engine, and a hidden helper in the store's JSON text code. The copies can drift apart, so the same record could serialize differently depending on which path handles it. We want one shared serializer that every caller uses.

Today `record_of` in the sync format code serializes its cleaned node with a local `to_text`. That function builds a `JsonGenerator`, sets the root, and copies the returned data and length into a string. The sync engine has an identical `compact` for member text, array rows, current records and resolved writes. The store's JSON helper already has an anonymous-namespace `node_text`, which calls `json_to_string` with pretty-printing off and falls back to "null" when it gets no text. Three copies of the same job means any fix to one has to be repeated in the others.

I'll expose the store helper publicly as `json_node_text`, declare it in the store's JSON text header, and have `json_quote` and `json_text` use it too. I'm promoting that helper rather than keeping a generator-based version because it already covers the null-text case. It also already lives with the other JSON text utilities, so sync code only needs to include that header. In this file, both return paths of `record_of` switch to it and `to_text` is deleted. A test should check that settings and item records still produce the same compact text as before. It's probably worth confirming that `json_to_string` output matches the generator output, for example on float formatting, since records written earlier get compared as text.